On the privacy screen, tapping the delete button wipes the user's data in the cloud and every saved combination, colour, mix and light set on the device at once. It asks nothing first. One stray tap or keypress loses everything, and nothing can bring it back. Every other deletion in the app asks for confirmation. This one should too. The question should name what will go and say that it cannot be undone. It needs a destructive Yes and a safe No, and Return, Escape and No must all leave the data untouched.

Today `GDPRVC::deleteAllData` starts the cloud engine's `deleteData` straight from the button action. The privacy tests say so. `DeleteWipesTheCloudThenTheDevice`, `FailedCloudDeletionKeepsTheDevicesData` and `FailedLocalDeletionIsNotReportedAsDone` each tap `deleteButton()` and then wait for a toast or for a console line. So there is no gate between the tap and an irreversible wipe of the cloud zone and the local store. The rest of the app confirms deletions, so this is the odd one out.

The fix is to split the button handler. `deleteAllData` presents an `AlertController` titled with `Strings::text("Delete")`. Its message says plainly that the cloud copy and every saved combination, color, mix and light set on this device will go, and that this cannot be undone. It has two actions. The first is "Yes", styled destructive. The second is "No", styled cancel. The actual work moves into a separate `deleteEverything()`, which only the Yes action calls. I could put a flag or a two-tap pattern on the button itself, but an alert matches how the app already confirms deletions. It also gives Return and Escape their usual meaning from the action styles. With Yes as destructive and No as cancel, I expect Escape to pick the cancel action and Return not to fire the destructive one. That depends on how the host maps keys onto alert actions, so the tests have to prove it rather than assume it. The Yes closure captures a `weak_ptr` to the screen so that a pending alert does not keep the view controller alive. If the screen is gone when Yes is chosen, nothing happens.

Existing tests need a small helper, `deleteAndConfirm`. It taps the button, settles, and answers "Yes". The three current deletion tests then keep their meaning: success toast, cloud failure, and local failure all still go through the real path once confirmed.

The new test has to pin down that every safe route keeps the data. I count local items across `CustomColorCombination`, `LargeCombination` and `MixedColor`, not just combinations, because the message promises mixes and light sets too. The test seeds a cloud record, a local combination and a saved mix. It then tries four routes on every device profile. The first is a click then Return. The second is a click then Escape. The third is a click then "No". The fourth reaches the button with three Tabs, presses Return to activate it, then presses Return again on the alert. The keyboard route matters because a Return that falls through to the alert must not confirm. For each route the test checks that the alert's title, message parts, action order, titles and styles are right. After the answer there must be no alert, the cloud zone count must stay at 1, the local items must be unchanged, and there must be no toast. The "deleted" console line must never appear. Finally, one confirmed deletion must empty the cloud zones and bring local items to zero, with the "Done!" toast.

The message is long, so on small devices it could be clipped. I run `LayoutCheck` on the alert view with the device's safe-area insets and expect no findings. I also take one screenshot per device on the first route. The tab count of three assumes the delete button is third in focus order on the privacy screen. That still needs a look if the layout changes.

Edge cases: each loop iteration dismisses the screen and settles so that alerts and screens do not pile up. `Alerts::shared().resetRecord()` runs before the loop so that earlier toasts from the setup saves do not leak into `toast()`.